Imported dictionary senses are stored exactly as the source file spells them, but the dictionary view renders entry values as HTML. A sense such as "x < y" or "<b>tag</b>" therefore displays mangled or as markup, and "AT&T" can be misread as an entity. Values should be stored so the view shows them exactly as written in the source, while keys stay as typed so lookups keep working. Re-importing into a file written before this fix must not duplicate senses that differ only in escaping, and must keep the spelling the file already has.

Today `addRecord` folds each parsed record into the entries in both directions. Each word becomes a key whose value is the joined senses, and each sense becomes a reverse key pointing back at the word. Both directions copy the text verbatim. Keys are fine that way, because users type them. Values are the problem, because the view interprets them as HTML. So the fix belongs at the point where text becomes a value, and only there. A sense is escaped when it goes into a value and left plain when it becomes a reverse key. A headword is likewise plain as a key and escaped when it appears as a value on the reverse side.

I could escape at display time instead. But the header now documents the stored form as escaped values, and anything else reading the database would still see raw markup. Escaping keys too would break lookups, because "x < y" would have to be typed as "x &lt; y". A literal "&amp;" in the source is text the user wrote, so it must become "&amp;amp;" and not be passed through as though it were already escaped.

The harder part is merging with an existing user file. Entries written before this fix hold "x < y", and a fresh import brings "x &lt; y". `SenseMerge::merged` deduplicates by exact string, so today it would keep both. I want it to skip an imported sense when its plain-text form, via `SenseText::toPlainText`, is already among the file's senses. That way the file's spelling stays and appears only once. When both sides are already escaped, the existing exact-match check still collapses them. The header comment on `merged` should say the file's senses are kept as stored.

The tests should pin down several cases. One record with senses "x < y" and "<b>tag</b>" must yield "x &lt; y|&lt;b&gt;tag&lt;/b&gt;" under "less". The reverse key "x < y" must stay unescaped and map back to "less". "AT&T" must appear escaped as a value under "ඒටී", and the lookup "at&t" must reach "ඒටී" as a key; that lookup probably relies on case folding, which is worth confirming. "&amp;" in the source must come out as "&amp;amp;". For merging, "x < y|a" plus "x &lt; y|b" must give "x < y|a|b", and "x &lt; y" merged with itself must stay single. While I am in the TSV tests, I also want a case showing a headword with a combining accent is composed to NFC, just as values already are.